CSV actions that return every record of a large table (a million rows, say) in their result data pay to build that JSON on every run, even when the workflow ends there and nothing reads it. We want those records built only when something actually reads the whole data, such as a following action or the serialised result, so large runs stay fast.

Today ActionResult::to_dict puts `data` straight into its output. ExecutionResult::add_action_result copies `result.data` into each ActionResultRecord, and ExecutionResult::to_dict writes `r.data` for each record. The engine always sets context.last_result_data from action_result.data. So a CSV action wanting to return its rows has to build the full records JSON before it returns, even if it is the last action. I plan to let a result carry a shared list of deferred entries, each a key and a builder. A free function completes data against them by copying `data` if it is an object, or starting from an empty object, and then setting each key from its builder. Both to_dict paths then read the completed data. The record has to carry the same shared pointer so that copies stay cheap.

For edge cases: a null or empty deferred list returns `data` unchanged, and a deferred key overwrites a key of the same name in `data`. The builder runs again on each read, so a result serialised twice builds twice. The engine should complete the data only when another action follows. Tests should show that the builder never runs for a final action that is not serialised, and that the entries appear after the existing keys.